Several of the test sources have drifted from the project's automatic formatter settings. Table entries in the statement-splitting test are wrapped at arbitrary points. Some initializers and long expressions in other tests are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated whitespace churn, which muddies reviews and makes it hard to tell real edits from layout noise. The wanted outcome is that these test files read exactly as the formatter emits them, so that reformatting leaves them untouched. Test behaviour must not change.

The case table in the StatementText test, SplitsASelectAtItsOutermostCondition, holds brace-initialized rows. Each row is an input statement, the expected head, the condition, the tail and the keyword. Many rows were wrapped by hand. Some break early and leave room on the line. One row splits a condition literal across two string pieces with a deep manual indent aligned under the opening quote. The formatter fills each line up to the column limit and puts continuation pieces at a plain indent, so these rows disagree with its output.

My approach is to reflow only whitespace and line breaks. I am not editing the content, because every expectation encodes parser behaviour. That includes the "select *  from emp" head with its double space where a comment was removed, the "\r\n" and tab cases, the literal containing "(", and the "recorder"/"forward" keyword-boundary row. Adjacent string literals that get rejoined or split across lines still concatenate to the same text. In the exists-subquery row the condition becomes two literal pieces on their own lines, and they still form the same string. Reordering or merging cases would be out of scope.

The same pass applies to the other test files. The static QLatin1String names array in the fake dataset's FieldByName moves its "=" onto the continuation line. In the filter evaluation tests, the "????" "?" row is split over separate lines, which keeps the two literals apart so no trigraph forms. I keep that split as the formatter lays it out and do not merge the two pieces. Long EXPECT_TRUE and ParseDataSetFilter calls break where the formatter wants them.

Nothing semantic changes, so no new test is needed. The check is that the suites build and pass with the same case counts, and that running the formatter again over these files gives no further changes. I should also compare each reflowed string by eye so that no character, including spaces at piece boundaries, is lost.